In several tests, an assertion that fails while stdout is being captured makes the test return before the capture is ever released. Stdout then stays redirected for every later test in the binary, hiding output and possibly breaking the next capture. Captures should always be released, whichever way a test exits.

Today these tests call testing::internal::CaptureStdout, run a call under ASSERT_TRUE, and only then call GetCapturedStdout. In the BlurMeasure map test, the ASSERT_TRUE on BlurMetricMap sits between the two calls, and many other tests follow the same pattern. When that assertion fails, the function returns and the release never runs. The next capture in the process probably aborts, because it finds a capturer still active. I can't fix this with try/finally, and moving each assertion after the release would change what every test checks. So I'll add a small RAII guard, xlqtest::StdoutCapture, in tests/CaptureGuard.h.

The guard starts capturing when it is built. Take() ends the capture and returns the text, so call sites that keep or check the output stay almost the same. If Take() never runs, the destructor releases the capture. It must not release twice when Take() was already called. Where a capture sits inside a loop, as in the NLM noise-level test, each pass gets its own guard. I'll make the same swap in every test that captures, not only this one. A guard test should show that a capture left by an early return does not block the next one, and that Take() returns exactly what was printed.